The clock header does not match the project's formatting style. The access specifiers in Clock, SystemClock and SimClock sit flush with the class keyword instead of being indented like elsewhere. The SimClock constructor's default argument is also wrapped awkwardly. Please bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares an abstract Clock with now, wallNow and sleepUntil, a real-time SystemClock guarded by a mutex and a condition_variable_any, and a virtual-time SimClock that keeps its time in an atomic rep. Nothing is wrong functionally. The problem is layout. The public and private labels start at column zero, while the formatter probably wants them indented two spaces inside a four-space body. The explicit SimClock constructor also splits its default argument across lines in a way the formatter would not produce. I will apply the formatter's output rather than hand-pick spacing, so that rerunning it gives no diff. That means the labels move to a two-space indent, and the constructor parameter list breaks after the open parenthesis so the whole default argument fits on one line.

This is whitespace only. Signatures, the default value, the atomic member and the inline advance and now bodies all stay as they are, so no caller or test should notice. The matching source file and other headers probably need the same pass, which is worth a look. The check to pin down is a clean build plus an unchanged result from the format check, not a new unit test.